Long-running logging with the serial recorder is awkward. Autosave writes everything into one ever-growing file, so there is no way to start a new file each day or once a size is reached. Port openings, closings and losses never appear in the log. Stamps cannot be made finer (milliseconds, time since the last line). A received line is stamped when the message ends rather than when it began. The on-screen document keeps growing even when only the file matters. I want these to be log options, so that unattended recording produces usable, well-divided logs with the port's history in them.

Today `finish` builds a received line with `receivedLine(data, o, &dataAt)`, prepends it to `m_document`, marks errors, emits `documentGrew`, and then calls `autosave`, which appends the line to `o.autosaveFile` with `appendRecordBytes`. Sent lines go through `showSent`, then `sentLine`, `prependLine` and `autosave` in the same way. There is only one file. The stamp comes from wherever `receivedLine` and `sentLine` take the time, which is probably the moment the line is built. Nothing records the port being opened or lost as a line. So the needs are new options rather than a bug. They are a cut of the autosave file by day or size, port events in the log, finer stamps, and a mode that keeps nothing in the document.

For the stamps, I want one value computed per line and passed to both the line text and the file writer. `finish` therefore gains an `arrived` time, meaning when the first byte came, with invalid meaning now. It turns that into a `Stamp` with `receivedStamp(arrived)`. `sentStamp()` does the same for sent lines. The same `stamp.at` goes to `autosave`, so the file chosen for a new day matches the time printed on the line. If it came from a second clock read, a line near midnight could carry one date and land in the other day's file.

Autosave stops calling `appendRecordBytes` directly and goes through an `AutosaveFiles` member, `m_files.append(path, line, when)`. That call returns the path it actually wrote. I compare it with `m_lastFile` via `std::exchange` and emit `autosaveFileChanged` when it differs. This lets the UI name the dated file. Before appending, I call `logChoices()` so the choices are loaded from the store on first use. Errors stay reported through `failure`, as now.

Port events can't simply be written whenever the port signals. A message may be under way, and its line, which began earlier, must come first. So event lines are held, and `writeHeldEvents()` flushes them at every point where a message stops being under way. Those points are the failure branch and the normal end of `finish`, `stopReceiveTimer` once framing is idle, and `abandonWait`. In `finish` the flush comes after autosave but before `deviceLost`, so a loss prompt doesn't stall the log. The wiring lives in `connectPortEvents()`, called in the constructor after the existing port connections. It uses the port's new `closedByLoss()` to tell a loss from an ordinary close. The stamp, file and event helpers go into a separate source file to keep this one manageable.

A new `lineWritten` signal carries every line with its CR LF, whether received, sent or event. For sent lines I convert with `toAnsi` once and use those bytes for both the signal and autosave. `m_keepDocument` guards the document writes in `finish` and `prependLine`. `messageShown`, `lineWritten` and autosave still happen when it is off. The header needs `endMessageNow` and `setLogChoices`, and there are new `Setting` entries for the choices.

Tests should pin these behaviours. A message whose first byte arrives before midnight and ends after it lands in the earlier day's file with that stamp. An open or lose event during a message is written after that message's line. Held events are flushed on failure and on abandon. `autosaveFileChanged` fires once per switch of file. With the document off, `lineWritten` still fires and the document stays empty.